The code that releases a removed download task searches the task table and takes the entry out. That code is written twice: once where a worker thread finishes and once where thread creation fails in the launcher pass. The two copies should become one shared operation so they cannot drift apart. Behaviour should stay exactly as it is.

Today, when TaskThread finishes with a task marked removed, it holds engine.table_lock, walks engine.tasks, moves the matching unique_ptr into `released` and erases the slot. RunLauncherPass does the same when thread creation fails for a task that was removed meanwhile. The loops are identical. I want one helper on DownloadEngine::State, TakeOutLocked. It returns the owned pointer, or null when the task is not in the table. The name makes clear that callers must already hold table_lock, and both call sites do.

Erasing through the vector iterator keeps the order of the other tasks, so nothing about ordering changes. The null return matches the old behaviour, where `released` simply stayed empty, and the launcher's later `released && released->canceled` check still copes with it. Destruction still happens outside the lock at the existing `released.reset()` points. A test should cover both paths. It should remove a running task and check that the entry leaves the table while the others keep their order. It should also make thread creation fail for a removed task and check that the task is released and, if canceled, its files are deleted.